The settings section and key names are typed as string literals again and again across the program. The skin code writes "Settings" and "Skin" by hand in three places, and the main window files each keep their own private copy of the section name. A typo in any one copy would quietly read or write the wrong entry. I want every place that reads or writes these settings to use one shared definition of the names, so they cannot drift apart.

In the skin code, SkinPictureFile and ApplySkin each read the skin setting by calling GetINIFile with the literals "Settings" and "Skin". When the picture is missing, the fallback calls WriteINIFile with the same two literals to write kNoSkin. The main window files have the same problem. Each defines its own file-local kSettings in an anonymous namespace, and between them they spell out "Skin", "Systray" and "info" inline. That makes several independent copies of names that must agree exactly. If one is misspelled, the program still compiles and just reads an empty value.

I will put the section and key names in one shared settings header and include it here, then replace the literals with ini::kSettings and ini::kSkin. A per-file constant in this file would only add one more copy, which is the thing I want to get rid of. The local kSettings definitions in the main window sources have to go in the same pass, or they would sit alongside the shared ones. Their "Skin", "Systray" and "info" lookups also move to the shared keys. The key values must stay byte-for-byte the same, including the lowercase "info", so existing settings files still load. A test should check that a skin written under the shared names is read back by ApplySkin, and that the missing-picture fallback still stores kNoSkin under the same entry.